The layout test for the progress dialog only measures each language at the default 100 % display scaling. The dialog is going to be drawn at each monitor's own scaling, so users on 150 % or 200 % displays get fonts and dialog units that were never measured, and a text that fits at 100 % could be clipped there. The test should also run at 150 % and 200 %. Each run should confirm that it really got the scaling it was meant to have, so that a misconfigured run cannot quietly measure at 100 % again. The output should say at which scaling each language was measured.

Today the test measures every language in a dialog that the system creates from the resource, once per code page. It uses the font and dialog units Wine assigns and prints each language's face, line height and the pixel size of 4x8 dialog units. One check confirms that the run's code page matches the code page of the locale named in LC_ALL, so a wrongly configured run fails instead of measuring the wrong set of languages. The scaling is assumed to be 100 % everywhere. Now that the manifests ask for per-monitor scaling, the dialog will lay out at 150 % or 200 %. Rounding in font metrics and dialog units does not scale in exact proportion, so fitting at 100 % proves nothing about those cases.

The scaling itself belongs to the prefix each run is started with. That setup probably sits in CMakeLists.txt beside the per-code-page runs and still needs a look. The test only has to be told what to expect. I'll read that from an environment variable, VELMORA_EXPECTED_DPI, which defaults to USER_DEFAULT_SCREEN_DPI so that runs which don't set it keep working. In the locale check I'll compare it with LOGPIXELSY of the screen DC. This follows the same pattern as the code-page guard: if the prefix lacks the DPI setting, the run would pass again at 100 % and look like coverage it isn't. Comparing the reported DPI catches that. I could compute the expected DPI inside the test instead, but then the test couldn't tell a missing setting from an intended 100 % run.

std::atoi returns 0 for a malformed value, so the check will fail rather than pass, and that is acceptable. The per-language line will also print the DPI, so a failure log shows which scaling produced it. The header comment should name the three scalings. The fit checks themselves stay unchanged; they just run under a different DPI.